In the setup menu, "5.ตั้งอัตราการจ่ายแบบแยกชื่อ" and "8.ข้อมูลลูกค้า" are still placeholders and do not open anything. Both should open their real windows, and, like "4.ตั้งอัตราการจ่ายแบบรวม", each window should open only once. Until then, users cannot set per-customer pay rates or view customer data.

Right now Tmain::buildMenus adds items 5, 6, 7 and 8 through laterAll, so they are only placeholders. Item 4 is wired to openRates, which calls openSingle<Tchange>(). My plan is to move 5 and 8 out of the laterAll call and give each its own addAction slot that uses the same openSingle template, one with Tcuschange and one with Tcuss. Items 6 and 7 stay as placeholders. I'm reusing openSingle instead of opening the windows by hand, because it already gives the one-window-at-a-time behaviour. The menu order has to stay 5, 6, 7, 8, so the single laterAll call becomes an addAction, then laterAll for 6 and 7, then another addAction. Tmain also needs the two includes and the declarations of openCustomers and openCustomerRates.

For the test, CommandsTest::setupWindowsOpenOnce already goes through a table of menu text and window class. I'm adding the pairs for "5.ตั้งอัตราการจ่ายแบบแยกชื่อ"/"Tcuschange" and "8.ข้อมูลลูกค้า"/"Tcuss". Its checks should then confirm that triggering either item a second time reuses the open window and does not create a new one.